The listing test for output requests only checks that the estimates pass sends 29 requests to the file writer and the specification pass sends none. It never checks that a matrix file is actually created, or what the listing tells the user about it. I want the test to confirm that the estimates listing writes matrix A to a named file, and that the specification listing does not. It should also check that the listing reports a request that cannot be written to a file, such as the mean vector.

Today OutputRequestsGoToTheFileWriter fills in the seven request words and points gcol::kOutRequests at them. It resets WRFCEL.REQNUM, lists in specification mode expecting 0, then lists in estimates mode expecting 29. Nothing checks the file on disk or the text the user reads. So a writer that counted requests but never opened the file, or printed the wrong message, would still pass. To give the matrix file a known name, I put "LISTING_A.MAT" into jobbase::LABTAB at position 40. Probably one of the request words refers to label 40; I still need to confirm which. The writer presumably opens the file relative to the current directory. So I switch into a scratch directory under temp_directory_path before listing, and I delete any stale LISTING_A.MAT left from an earlier run. Otherwise the existence checks would mean nothing.

The test should pin down four things. The file is absent after the specification pass and present after the estimates pass. The estimates text contains " Estimates of matrix A will be written to file:". It also contains " I can't write the mean vector to a file". That second message probably comes from one of the seven requests, which I should check. To search the text I need the string that list returns, and I need to include <filesystem>. All the checks are EXPECT rather than ASSERT, so a failure does not abort the test. That means the final steps always run: restore the saved working directory, then remove the scratch directory, so other tests are not left in it.